Sources include their headers by bare file name, so every header directory has to be on the include path, and it is unclear which module a header belongs to. Includes should name each header by its module directory (frameworks, settings, tools, and so on). Long lines should also be wrapped to one consistent formatting style.

CommFeedback includes CommUtils, ToolFile, UserDefaults and VAZevediZeziz by bare name, which only works when every header directory sits on the include path. I am qualifying each include with its directory: frameworks for its own header, CommUtils and VAZevediZeziz, settings for UserDefaults, and tools for ToolFile. I sort them alphabetically by full path, as the other sources now do. The build setup probably has to expose the source root, not each subdirectory, and that still needs a look. Every other file, tests included, needs the same treatment, or a stale bare include will stop compiling once the per-directory paths go.

The other edit here is wrapping the long subject addQueryItem call in feedbackUrl onto two lines. This is purely layout. The subject text, the body format and the scheme check that allows only mailto or https all stay as they are. No new test is needed. The existing feedback URL tests should still pass, and a clean build confirms every qualified path resolves.